The code and tests follow no single layout. Some function bodies open on the signature line and some are squeezed onto one line. Loop and if bodies share a line with their condition. Several test loops run far past any sensible width, and trailing namespace comments are spaced inconsistently. This makes reviews noisy and any later reformat hard to tell apart from real edits. I want the sources and tests brought to one consistent house style: function braces on their own line, one statement per line, long lines wrapped. Behaviour must not change.

Today the table tests, the index tests, the damaged-file tests and the table implementation each use the brace-on-the-signature style for functions. Short bodies are often squeezed onto the same line as their header. Examples are `for (const char* name : {...}) write_file(...)`, `if (error) *error = code;` and the whole `fields()` helper on one line. The navigation loops in the record tests put the `top()`/`skip()` loop header and its body on a single very long line. Namespace closers are written `}  // namespace` with two spaces. None of this is wrong, but it is uneven, and a formatter run would rewrite it anyway.

The goal is a layout a formatter can produce and keep, not hand edits. So I am settling on rules rather than fixing lines one at a time. Free functions, test bodies, member functions defined out of line, and constructors put the opening brace on its own line. A short member function defined inside a class body, such as `passes_f`, may stay on one line. A free function like `fields()` may not, so it gets expanded. A single-statement `if` or `for` body goes on the next line, indented, with no braces added. A control statement with a compound body keeps its brace on the header line, as in the `for` loop in the pack test and the `for` with `read_record()` in the read-all test. Class and struct heads such as `struct Case {` and `class IndexTest : public ::testing::Test {` also keep the brace on the same line. Trailing comments get a single space before them.

I could instead leave everything as is and format only new code. The mixed state is the actual complaint, though, and a one-time sweep across all files at once keeps history readable. Later diffs then show only real changes. Doing it file by file would spread the noise over many changes.

Long lines are wrapped at a column limit. The long `for` headers break after the condition, with the increment expression aligned under the init. The `EXPECT_EQ(bytes.size(), static_cast<...>(...))` call in the deletion test breaks after its first argument. Brace-initialised field lists are realigned into columns, so `node_fields()` and `entity_fields()` get new line breaks and spacing but the same values. The `Table` constructor's initialiser list goes one member per line, with the colon leading the first. I have to check that the realigned field lists keep exactly the same entries in the same order, since a slip there would change the table layout the tests depend on.

Other files in the project probably need the same treatment so the style holds everywhere, and the formatter settings themselves still need a look so anyone can reproduce the result. I am not touching identifiers, test names, string literals or assertion messages. The messages "at the end the record number is count + 1" and "the position stays" stay word for word.

Since nothing behavioural moves, the check is that the whole suite builds and passes unchanged. That covers header bytes and code page 866, case-insensitive lookup, the 255-field limit, pack and zap results, and locking between opens. Running the formatter again over the result should leave every file untouched. That second run is what shows the style is actually fixed and not just approximated by hand.